A combo's drop-down shows its items in the wrong font. The drop-down window has few or no fonts of its own and borrows resources from the combo's window. An item font index that it lacks falls back to the default font instead of the window's custom font. Items should look the same as they do in the combo's own window.

Right now GetFont and GetFontInfo look only at this manager's m_aCustomFonts. Any index outside that array returns the default font info. Name and HFONT lookups already walk m_pParentResourcePM through the FindFontInfo overloads, but index lookups do not. A drop-down manager with no fonts therefore maps SetItemFont(1) to the default font. I'll add a FindFontInfo(int, ppOwner) overload that walks the parent-resource chain and returns the font from the first manager whose array covers the index. GetFont and GetFontInfo will both use it and fall back to GetDefaultFontInfo() when nothing matches. I'm not copying fonts into the popup, because copies would drift apart and need cleanup.

There is an edge case in GetFontInfo. MeasureIfNeeded should use the owning manager's m_hDcPaint, not the child's, so the overload reports the owner. Negative indices still give the default. The existing parent-chain test has to change: child.GetFont(0) now returns the parent's font, and index 1 gives the default. A combo test should check that the popup's ink height for the item matches the parent's font 1.